On the results screen, short irrigation cycles produce so many bars that the day labels under the chart run into each other, even standing upright. Only as many labels as fit should be shown, while every bar keeps its tick and its value. When the schedule is saved to a folder that does not exist, the user should see the screen's usual "Error in path/file name" message with the file and the reason beneath it, not a generic warning. Each new wizard screen should also open where the previous one was, not jump elsewhere.

Today `frmMain::DrawChart` gives every bar a tick labelled with its day number, and above 20 bars it turns the labels upright. That only moves the problem. A 140-day maize season on a 2-day cycle gives dozens of bars, and the upright labels are still wider than the room each bar has, so they pile into a smear. I still want a tick at every bar, and the bar keeps its value. What has to change is how many labels carry text: every k-th bar is labelled and the rest get an empty string.

To choose k I need the room each bar gets and the room a label needs. The axis range runs from 0.3 to count + 0.7, so the plot width is shared over count + 0.4 units. An upright label needs about one font height, and I add a quarter for air. A flat label needs the width of a three-digit number plus a few pixels. k is the ceiling of label room over room per bar, and never less than 1. The catch is that the chart may not be laid out yet when it is drawn. I take the axis rect's width only if it is over 50 pixels, and otherwise fall back to the widget width minus a margin. I could instead re-thin on resize, but the chart is redrawn whenever the cycle changes, so working it out at draw time is enough. The 1.25 factor also covers the gap between my estimate and the real axis width.

The test should pin this down in screen terms, not by copying the formula. Walk to maize, set the cycle to 2, and check several things: the ticker holds exactly one tick per bar, more than ten of them are labelled but fewer than all, and the pixel distance between neighbouring labelled ticks is at least one font height. Then set the cycle to 10, where there are few bars, and every label should be non-empty again.

Saving: `saveSchedule` currently reports any failure from `replaceFileContents` as a Warning that says "The schedule could not be saved as …" and gives the reason. The screen has its own wording for a bad path. When the target folder does not exist, I want that wording, `kPathErrorMessage`, with no icon and under the app title. After a blank line comes the quoted file and the missing folder. Other write failures probably keep the present message, and that branch still needs a look. The test already saves a good file first and then points at "no/such/folder/plan.txt". It should check the title "TAVIK+", the None icon, that the text starts with "Error in path/file name" followed by a blank line and a quote, that the path is followed by ": the folder", and that the earlier file is unchanged.

The third request is that the next screen opens at the position of the one it replaces. I still need to trace how the wizard shows the next screen and carry the previous frame's top-left across. The test moves the choice screen to a known point, picks an option, presses Next, and compares the soil screen's frame top-left with the choice screen's.

In the test file I need `QFontMetrics` for the gap check. The chart code needs `QFontMetrics` and `<cmath>`, and the new path message needs `QDir` and `QFileInfo`.